The document class still carries the legacy Hungarian-style name CGLRListDoc, and related classes such as CPageVariables and CZipArchive keep the old C prefix. We want descriptive, prefix-free names used consistently across the page builders and the command-line build session, so the code reads clearly and is easier to maintain.

Right now MakePageBuilders returns CGLRListDoc::Builders and fills its Gallery, ImageSlideshow and ThumbnailSlideshow slots with lambdas. Each lambda captures the BuildEnvironment by value and forwards a CGLRListDoc reference to the matching thread function. The old class name is opaque, and the C prefix on CPageVariables and CZipArchive adds nothing. I'm renaming the document class to GalleryDocument, which also moves its header to document/gallerydocument.h, and dropping the prefix from the other two. A typedef or alias would keep the old spelling alive, so I'm doing a straight rename.

The rename has to land in every file at once. That covers the forward declarations in the gallery and slideshow thread headers, the thread bodies, the builder member types, BuildSession's method signatures and the function-pointer type in its reporting lambda. Behaviour shouldn't change at all. The return codes 160, 170 and 221 and the empty placement builder stay as they are. Passing a full build is the test that matters, plus a grep confirming no old names remain anywhere.